Building patches offline means listing each node's inputs by position. This is easy to get wrong, and a wrong order fails silently. NodeArena::wire already accepts inputs by their header names and checks them. The patch builder should accept inputs the same way, with the same checks and error messages, so that misnamed, repeated or missing inputs fail loudly instead of producing a wrong patch.

Today NodeArena::wire takes (input number, node) pairs and checks each one against the type's table entry. A number outside 0..inputCount-1 "is not one of its inputs", a repeated number "is given twice", and any number left out "is not given". Each failure throws std::logic_error built from entry.name. The wire then places the nodes in module order and calls make. PatchBuilder has only positional node() and an unchecked setInput. Copying the checking loop into the builder would leave two copies that drift apart, and the two callers hold different element types: Node* in one, Ref in the other. So I am moving the validation into the module-table file as namedInputOrder. It takes the type and the list of names, and returns, for each input in order, the index into the caller's list. Both callers then gather their own values. Instead of a separate "given" vector, it marks a missing input with a size_t(-1) sentinel. If the slot has no name, the message falls back to "empty slot", and a negative count clamps to zero. setInput should also throw on an out-of-range k.

Tests should pin down three things. Named inputs given in any order produce the same words as the positional form. Each failure gives its exact message, for example "Add: input 2 is not one of its inputs" and "Pan: input 0 is given twice". Existing test patches can switch to the names as well.